When two modules in the module list share an id, today only the later one is flagged as repeated and skipped. The first is still generated into the folder named by that id, though nothing says it is the real owner. Every module whose id is claimed more than once should be flagged and skipped, and each should name the other modules that claim the id, so the user can fix the list.

ReadModules walks the list once and keeps a std::set<long> of ids already met. The first module with an id gets it, and any later one hits the failed insert and becomes Repeated. Whether a module counts as the owner therefore depends only on list order. The list holds nothing that says which of two claimants is the real module, so letting the first through means a folder named by an id can end up holding code for the wrong module. Knowing whether an id is shared needs the whole list, so one pass cannot decide it. I change the set to a map from id to the row indexes that claim it. In the walk, a valid id sets id and idText and records its row. A second pass over the map then marks every row of an id with two or more claimants as Repeated.

In that pass each marked row also gets sharedWith, which holds the trimmed names of the other claimants joined by ", ", and the callers' messages print it. Rows flagged NoId or NotANumber never enter the map, so they cannot make another row Repeated. Every claimant of an id is flagged, whatever its place in the list. A test should give three modules one id and check that all three are Repeated and that each sharedWith lists the other two names in list order. A unique id should still come through with its id and idText set.